When a connection to a feed fails or behaves oddly, nothing outside the session can see what happened along the way. It is hidden which addresses the host resolved to, which one accepted, how the TLS handshake went, what the server answered to the WebSocket upgrade, and which messages arrived or were skipped. Diagnostic and recording tools need to watch one connection attempt step by step, as each step happens. The normal feed task must keep working exactly as it does today, with no cost when nothing is watching.

Today run_feed_session parses the URL, calls open_transport, performs the WebSocket handshake, then reads messages. It applies each text frame, and each binary frame that passes is_valid_utf8, and drops every other frame without a trace. open_transport resolves, connects with async_connect while ignoring which endpoint won, and runs the TLS handshake for "wss". Each of these steps only reports an error code or carries on, so a tool cannot tell a wrong address from a rejected certificate or a non-101 answer.

I plan to pass an optional observer pointer, defaulting to nullptr, through both functions. The existing callers and the feed task stay unchanged, and with no observer the only cost is a null check. An observer with empty default virtual hooks is simpler than a set of std::function hooks like MessageHook, because a tool overrides only the steps it cares about. The hooks are: the resolved endpoint list, passed even when it is empty, before the no_address return; the connected endpoint, taken from async_connect's result; tls_finished with the native SSL handle whether the handshake passed or failed, so the tool can inspect the certificate and the verification result itself; handshake_finished; and message with a decodable flag, computed once and reused for the apply decision.

The tricky edge is the handshake answer. The response fields mean something only when Beast actually read a response. That is true on success or on handshake_failed. Any other error means nothing was read, so I pass a default answer with status 0. The string_views point into response and the buffer, so they stay valid only during the hook call. Tests should check the order of the hooks, status 0 on a connect-level failure, the real status on a rejected upgrade, and that a non-UTF-8 binary frame is reported with decodable false and is not applied.